The installed poshark tool finds its data folder (the command sets under "Printer Commands" and the example configuration) through a path fixed at build time, by default /usr/local/share/poshark. If the installed tree is moved, unpacked under another prefix, or run from a relocated package, the tool looks in the wrong place, and `--help` names a data folder that does not exist. The data folder should be located relative to where the executable actually lives. The help text should also point users at the real location of the example poshark.ini rather than a bare relative "examples/" path.

Today the tool has a `POSHARK_TOOL_DATADIR` macro that defaults to "/usr/local/share/poshark". It is used in two places. `PrintHelp` prints it as the installed location of the command sets. `SetUpCommands` falls back to it last: first `--commands`, then `POSHARK_WORKDIR`, then a "Printer Commands" folder beside the executable (found with `ExecutableDir`, which reads /proc/self/exe), and finally it exports the macro as `POSHARK_WORKDIR`. Because the path is frozen at compile time, any relocation of the install breaks that fallback. The help also tells users to "see examples/poshark.ini", which is only meaningful from a source checkout.

The fix is to work out the installed data folder at run time from the executable's own path. For example, a binary in PREFIX/bin would map to PREFIX/share/poshark. This logic is needed in more than one place, and likely in other tools of the project too. So I am moving it into a small shared unit, cli/InstallPaths.h, which exposes `InstalledDataDir()`. The local `ExecutableDir` helper belongs there as well, since the shared function needs it. I could have kept the macro and only patched the help text, but that leaves relocation broken. Keeping `ExecutableDir` local and computing the path inline would duplicate logic other commands probably want. `SetUpCommands` still uses a "beside" path, so I need to check where that now comes from, probably the same header.

In `PrintHelp` I compute the data directory once into a local string. It feeds two format slots: the new "see %s/examples/poshark.ini" line and the existing command-sets location. The argument order has to match the format exactly. The new `%s` sits right after the default config path and before the baud value, and the second occurrence replaces the old macro argument. Getting this wrong would give garbled help or undefined behaviour, so I am recounting the arguments carefully. The line that follows is split so the text stays readable.

Edge cases: readlink can fail, for instance with no /proc or an unusual platform. In that case the installed-dir function needs a sensible fallback, presumably the old compiled-in default, so the behaviour never ends up worse than before. I still need to check how InstallPaths handles that and whether the build still passes a datadir definition. The `POSHARK_TOOL_VERSION` macro stays as it is. The comment on `SetUpCommands` should say that the installed folder is now found from the executable's place.

A test should pin down the mapping from an executable path to its data directory. For example, a binary at some prefix's bin maps to that prefix's share/poshark, and there is a defined result when the executable path cannot be read. It should also check that the help output contains the resolved data directory in both places and still shows the other defaults in the right slots, which guards the printf argument order.